Two problems come up when the program ends or runs without all its windows. First, when Windows logs off or shuts down while the program is open, the window position and settings are lost, because only a normal exit saves them. They should be saved at session end just as on a normal close. Second, asking for a repaint when no recolour target or view window exists makes every window on the desktop repaint, and the program waits on each one. With nothing to repaint, no window should be touched.

Right now InvalidateTarget passes recolourEngine.targetWindow straight to InvalidateRect. With no target chosen, that handle is null. InvalidateRect with a null window invalidates every window on the desktop, and the header comment even admits "the platform redraws every window". I want a null target to touch nothing, so I guard the call and change the header comment to match. RefreshColorViews in the colour code has the same fault with the main window and the bars before they exist, so it gets a similar null check there too. The test for that creates an unrelated visible popup, validates it, calls SetColour with no main window or bars, and checks that the popup has no update region afterwards.

The session problem is different. When the system ends the session, the process is killed soon after WM_ENDSESSION returns. The message loop never finishes, so whatever runs after it, including the settings save, never runs. WM_QUERYENDSESSION should just answer TRUE. On WM_ENDSESSION with wParam FALSE the session continues, so I do nothing. With TRUE I do here what the normal exit does up to its save: stop the worker with EndWorker, record the window position, then call LoadOrSaveSettings(false). That needs the settings header included.

The position logic now sits inside OnMainClose, together with its rule that a window closed while minimised keeps the position it was created at. I split it out into RecordWindowPosition, declared in the shared header, so both paths use the same minimised check instead of a copy. OnMainClose keeps its behaviour: it invalidates the target, then records the position. I still need to confirm that running EndWorker before the save matches the order of the real exit path, and that repeating it on a later normal exit does no harm.